The simulator's description of a flight to generate is called `FlightSpec`, and every generator, validator, test and simulate-command option refers to it as a "spec". The object is the plan for one simulated flight: rocket, motor, recovery settings, sample rate, file version, noise and seed. Calling it a spec makes it easy to confuse with descriptions of the file formats the legacy writers emulate. I want the type to be `FlightPlan`, with callers referring to it as a plan throughout. Generated flights and files must stay exactly as they are.

The legacy writers take the flight description by value and adjust their local copy before generating. `GenerateOldCsvFlight` forces the sample rate and accelerometer gain to the old CSV constants, rounds `oneGCounts`, and sets `fileVersion` to 0 so the barometer is read the way a download from newer firmware is. It then runs `GenerateFlight` and writes the pad barometer counts, the rounded 1 G value and the hex sample rows. `GeneratePre098Flight` also sets version 0. It writes a float header with pad counts, 1 G, 1 G minus and plus the gain, the gain, the sample period and two zeros, then the samples. None of this is wrong. The only issue is that the parameter and its type carry a name that reads as a format spec.

I will rename the type to `FlightPlan` and call each parameter or local `plan`. Taking it by value stays, because both writers rely on mutating a private copy. I considered leaving a `FlightSpec` alias for a while. Every user I know of is in this tree: the validators, the generator tests, and the simulate command's options struct, `RunSimulateLegacy` and `RunSimulate`. A full rename is cleaner than carrying two names. The simulate command's `spec` field becomes `plan`, as does the reference bound to it when the CLI options are wired up. The Tessik generator's signature and any headers or docs still need a look so they match.

The edge cases here are about preserving behaviour, not new logic. The `std::round` on `oneGCounts` must still happen before both `GenerateFlight` and the `std::lround` in the header line. The pre-0.98 header must keep its field order and its `1.0 / sampleRate` period. The validators' messages and bounds stay word for word. I am not renaming test helpers like `InterpretableSpec` in the same pass. Those names are only local, so that can wait.

Since this is a pure rename, the existing tests are the main check. They cover same-seed determinism, full-flight recording for every rate and version, and interpretation recovering calibration. Compiling everything catches any missed reference. Beyond that, a test worth having confirms the old-CSV and pre-0.98 outputs for a fixed seed stay byte-identical, so a slip in the order of the overrides would show up.